Decoding Exif entry values is slow on files whose entries hold thousands of numbers. Every item of every value goes through the general number reader, which copies into a buffer and may reverse the bytes. Reading these values needs to be faster. The decoded results must stay exactly as they are, including when trailing bytes make only part of an item.

Today getNr zero-fills an 8-byte native buffer and copies or reverse-copies the bytes into it, placing them according to the machine's order. It then memcpys the result out. The byte-order test lives inside is_machine_order in the other file. Tag::_getVal calls getNr on a substr for each item, and does the same for each half of a rational, so large arrays pay that overhead per item. I want a small header helper that decides "II" versus anything else. I also want a fixed-width template that assembles 2 or 4 bytes in either order directly. I put both in the header so Tag's decoding loops can call them inline instead of going through getNr. I could have kept the buffer approach and only specialised it, but building the number byte by byte needs no machine-order case at all.

Edge cases matter. A 1-byte item has no order. A tail shorter than one item still goes through getNr and becomes one number. A rational group that is cut short keeps its numerator and whatever part of the denominator is present. A test should pin all of these in both byte orders.